Program windows such as the script command boxes cannot be shown as modal boxes today. Scripts need to open one, wait until its buttons hide it, and carry on. This must work on screen, and in headless runs and tests, where nobody is there to press the buttons.

The Dialogs interface only offers stock boxes: messages, input, file pickers and Choose. Nothing can take one of our own Window objects, show it, and block until it closes. I am adding a virtual ShowModal to Dialogs with a default body. It shows the window, asks the prompt through InputBox under the window's caption, and passes the text to the answer callback only if one came back and the window is still visible. Then it hides the window. A cancelled input therefore does nothing more, which matches "Annuler". The Qt override runs its own event loop and ignores the callback. Wrappers such as PresetChoiceDialogs must forward the call, or they would fall back to the default.

For HeadlessDialogs, a text answer is not enough when a test needs to press specific buttons. So I queue Window& actions in modalAnswers_. With one queued, it records a "modal" entry under the caption, shows the window, runs the action and hides it. With none queued, it falls back to the base, which consumes a queued text answer. Tests should check both paths: the history entry, the window being hidden afterwards, and that a cancelled text never calls answer. The file needs to include ui/window.h now.